When the live preview opens a page saved in UTF-16, the temporary copy of the style sheet it links comes out unreadable, and the page shows unstyled. This happens even when the sheet is plain ASCII. The sheet's copy should declare its own encoding, so that it renders correctly whatever encoding the linking page uses.

MakeTempStyleSheetCopy encodes the sheet text as UTF-8. It only prepends the UTF-8 byte-order mark when the byte count differs from the character count, which means only when the text has non-ASCII characters. The idea was that pure ASCII reads the same in any ASCII-compatible encoding, so no mark was needed. A browser reads a sheet without a BOM in the encoding of the page that links it, though. A UTF-16 page therefore makes the browser decode ASCII bytes as UTF-16, and the sheet turns to garbage. I could try to work out the linking page's encoding and match it, but that is fragile. Writing the BOM every time is simple and overrides the page's charset in every case, so I'll do that.

The comment should explain why the mark is unconditional. The tests should pin down three things. The copy must start with EF BB BF even for ASCII input. A UTF-16 page previewed through the palette must actually show the sheet's colours. And any test that compares the sheet copy byte for byte needs a look, because it probably assumed no BOM for ASCII sheets.